The contract list tests read row cells by bare zero-based positions such as row[16] or row[38], while the screen names its spread columns one-based. A column shift would pass silently or break in scattered places. The tests should read cells by the screen's own column names, so the list and its tests agree in one place.

ContractMstList::Col names only some of the spread columns the screen reads: Key, Status, Name, Phone, StartDate, OuterSunday, ArrearsAmount, JoinPath, StatusCode and Mail. The tests also check the outside cycle, the paid count and the last outer wash, inner wash and paid dates. Because those columns have no name, the tests use raw zero-based offsets, each one less than the spread's one-based number. That off-by-one is easy to get wrong and hard to see in review. So I am adding the missing names with their one-based spread numbers: OuterCycle 17, LastOuterWash 25, LastInnerWash 34, LastPaid 38 and PaidCount 39. I am also widening the comment to say what the StartDate to ArrearsAmount block holds.

Each new number must equal the old offset plus one. row[16] becomes 17, row[38] becomes 39, row[24] becomes 25, and so on. If they match, the tests' expected values stay the same. The tests then go through a cell helper or an explicit col - 1, so every cell read goes by a column name rather than a bare offset. The payment and wash-list screens probably need the same naming for their own tests.